A stop, or the start of a new server generation, should end the running Wi‑Fi server loops promptly. Those loops now wait on their sockets with no time limit, so today nothing can interrupt them and shutting down hangs.

Today `VieServeur::continuer` reads `actif_` and then the cycle under `cycle_->verrou`. A loop only asks it when its socket wait returns, and those waits have no time limit. Throttling no longer holds a thread either, so nothing else returns the loop to that check. I give `CycleServeur` a table of wake-up callbacks: `inscrire_reveil` stores one and returns a number, and `retirer_reveil` erases it by that number. I key a `std::map` by a counter because `std::function` values cannot be compared to find one later. Both functions take `cycle.verrou`.

`reveiller_fils` calls every callback without locking, because its caller already holds `cycle.verrou`. So a callback must never take that lock itself. A loop should probably register before it checks `continuer`, so a stop between the two is not missed. It must also unregister before its socket goes away. The test harness's stop path needs the same wake-up, and a test should check that `arreter` joins the thread promptly.